The time stamps in a crash report's trace point text follow the program's default locale. Under an English default they can come out in a different shape, for example with AM/PM or a zone, instead of the plain clock reading the rest of the report uses. The report is meant to be read the Russian way. Trace point times should always be a 24-hour hh:mm:ss reading with no zone, whatever default locale is set.

`twTrace::TracePointsToText` writes each point as "wTrace> Pt(count): name=value(time)" and joins the points with the separator it is given. The time part probably goes through the default `QLocale` or a locale-dependent format. So the same trace renders differently depending on `QLocale::setDefault`. The same problem shows up in the history grid, the statistics warning, the report dialog and the log view, and those are being made Russian regardless of the default too. Trace points should match them. I will give the time a fixed clock format with two-digit hours, minutes and seconds and no zone, rather than asking the default locale for its short time format. Pinning the default to Russian globally would just hide the dependency, and the tests deliberately switch the default to English.

The new test sets an English (United States) default through `ScopedDefaultLocale`. It updates "a" twice and "b" once, then requires the exact shape "wTrace> Pt(2): a=2(dd:dd:dd)|wTrace> Pt(1): b=x(dd:dd:dd)". The two-digit pattern rejects forms like "9:05:07 AM". The test also checks that `TracePointsToText(0, "|")` gives just the separator, so that case stays fixed while the formatting changes. The exact meaning of the first argument still needs a look in the implementation before I touch it.